The page switch in StatsViewer::lstPage_Click spreads each trivial case (the two high-score tables and the empty default) over several lines. That makes the block longer than its logic needs and harder to scan. The cases should be compacted without changing what any page shows.

Right now lstPage_Click switches on form_.lstPage.listIndex(). Case 0 calls showTable with kSoloTable and "Single Player High Scores". Case 1 calls it with kMultiTable and "Multiplayer High Scores". Case 2 builds a StatsPageText from state_.stats and state_.strPlayerName and writes it into txtStats. Default does nothing. Cases 0 and 1 are each a single call plus a break and default is a lone break, but each takes two or three lines, so they visually outweigh case 2, which is the one with real logic. I'll collapse each of them onto one line and keep the "nothing chosen" comment on default.

Case 2 stays as a braced block with its comment about building the page before the first write. That ordering matters, because a failure must leave the old page up, and it deserves the space. This is purely a formatting change. No titles, table arguments or control flow change, so no new test is needed. Any existing check that picking each index shows the right title and scores should still pass unchanged.